With a day's window a monitor holds up to 86,400 samples, and today every new sample makes the series walk all of them again to work out mean, loss, jitter and the latest failure. That walk costs more than the probe itself. Statistics should follow each new or expiring sample at small cost per sample. The results must stay exactly what a full recomputation over the remaining samples gives, however long a monitor runs.

Right now SampleSeries keeps the samples in a deque and their answered times in a sorted vector. The order statistics already come cheaply from that vector. computeStats, though, makes one pass over the whole series in order for mean, loss, jitter and the newest loss, so every append with a full window costs a walk of every sample. I want running tallies instead: the count of answered and lost samples, a sum of round-trip times, a jitter sum and count, the last answered time, and the newest failure's date. A double sum drifts when values are added and later subtracted, so I keep the sums as int64 nanoseconds. Each time is rounded once and clamped to an hour, which bounds the sums even if a damaged file gives garbage. Non-positive or NaN times count as zero. Adding a sample to the tallies is trivial. Removing the oldest answer takes away its rtt and its one jitter term with the next answer, which means scanning forward past losses. That scan amortises because those losses leave soon after.

For the latest failure, samples leave oldest first, so the newest loss stays in the series for as long as any loss remains. That way lastFailure_ never needs to be recomputed on removal. Big drops past the threshold, and assign, re-tally from scratch. The existing rebuildSorted becomes retally. The test should do random appends and removals, including long runs of losses and drops past the threshold. It should check that running stats equal a fresh assign's, and that the fresh stats match plain double definitions of mean, jitter and loss count.